Several tools in the project each carry their own copy of the code that makes file text safe to show on a terminal. The copies handle control bytes and malformed UTF-8 differently, so the same input looks different from one tool to the next. They should all print file-derived text the same way, including these source-text diagnostics.

In CSourceText::Build, the truncated-compressed-data and unclosed-list diagnostics wrap the atom value and the list name with EscapeForDisplay. Elsewhere there are other copies of the same idea. The packer has a Printable that writes bytes below 0x20 and 0x7F as \xNN. The zqa dumper has its own AppendByte. fxdump has a Printable in its namespace that also escapes C1 controls and malformed UTF-8, with a piecewise AppendPrintable. I want one shared Printable header that every tool includes. I'll take the fxdump behaviour as the common one because it is the most thorough. So here I include that header and call Printable in place of EscapeForDisplay. I keep the surrounding message text as it is.

EscapeForDisplay probably has no other callers once this goes in. That needs checking before I delete it. The three other local copies and their declarations go. fxdump's call sites lose the fxdump:: qualifier, and the dumper calls AppendPrintable with bLast true. A test should give an atom or list name containing a control byte, a C1 byte and invalid UTF-8, and check that each comes out as \xHH in the diagnostic.